The benchmark mode only reports whole-frame times for each scene. When a scene is slow, nothing says which of its GLSL passes costs the time. I want an opt-in breakdown under --bench, called --passes, that gives each scene's passes with a median time, named by the fragment shader of the program that draws them. Without it, tuning means guessing which shader to optimise.

A pass timer can record the GL program id that was bound for each timed pass, but a bare id is useless in the printed table. The profiler has to turn that id back into a readable name, such as the fragment shader's path. I need a way to get from an id to the live Program. The simplest choice that adds no container is an intrusive doubly linked list. Each Program links itself in as newest once it has linked successfully, so a constructor that throws never joins the list. The destructor unlinks it, and Program::find walks the list from newest to oldest. A static std::map would also work, but it would allocate. The intrusive list keeps the bookkeeping inside the object and makes the destructor cheap.

The delicate part is unlinking. Removing the newest node has to move the static head pointer. Removing the oldest node has to clear its neighbour's link. Removing a middle node has to join its two neighbours. A test should create three programs and delete them in each rotation: middle first, then newest, then oldest. After every delete it should check that find returns exactly the programs still alive and null for the deleted ones. Benchmark printing and the CLI flag also have to change.